Several test files each keep their own private copies of the same helpers: the carriage-return character, the function that captures a raised VbError's number and description, and the error-reporter text builder. These copies can drift apart. They should be defined once and shared by every test.

In this test file's anonymous namespace I define CR as QChar(13), plus failureOf, which runs a callable and returns the VbError number and description, or 0 and an empty string. I also define report, which builds the "ERRORE n/s:" message with the closing "Premere il Tasto «OK» per CONTINUARE!". The same definitions sit verbatim in several sibling tests, and kActionColumns is duplicated in two of them. If someone edits the reporter text in one copy and not the others, the tests will quietly disagree.

I'll move these helpers into the shared test support header inside velpo::test as inline definitions, so including them from many translation units does not break the one-definition rule. That header also needs QString and <utility>. Then I delete the local copies and add `using namespace velpo::test` here, rather than one using-declaration per helper. The anonymous namespace keeps blanks and rows. No test logic changes, so the existing expectations should still pass unchanged.